The legend drawn over the chart follows the mouse, so it is painted again on every repaint, including each cross-hair move. Every one of those paints lays out and shapes all the legend texts from scratch, even when the values shown have not changed. That costs more than copying the whole chart image, so moving the mouse is slower than it should be. The legend should look exactly as it does now, but its texts should be laid out again only when the rows or their positions change.

Right now the legend painter takes the canvas and an index, builds the rows, and for each row clips to its LegendBand. It then starts x at the band's left edge, skips past the area's title width plus kItemGap, and draws each item's text in its colour at the band's top plus the font ascent. It keeps no state, so every paintEvent repeats the font metrics and text shaping for all rows. Painting the cached chart is just an image copy, so the text work is the costly part.

I'll change the function so it renders one row into its own ARGB32 premultiplied image. The image is the band's size scaled by the device pixel ratio, with that ratio set on it and a transparent fill. Text is drawn relative to the image's origin, and the image's edges take the place of the old clip rect. A free function can't keep a cache, so the caching goes into the control. It runs paintEvent on the window thread and already knows LegendIndexLocked. It stores the band, the row and the image from the last paint. On each paint it rebuilds the rows, compares them and their bands with the stored ones, re-renders only on a mismatch, and then just draws the images at each band's top-left. That comparison needs equality on LegendItem and LegendRow, and a defaulted operator== covers it, with the area compared by pointer. The legend header now forward-declares QImage instead of QPainter, and the control header needs its own QPainter declaration.

A test should check four things. The rendered image's pixel size should equal the band size times the ratio. The pixels should be transparent where there is no text. Items should start right after the title width. Equal rows should compare equal, and a changed text or colour should not.